Tests that need a picture's PNG bytes each hand-roll the same QBuffer encoding, and one even seeds the data with a dummy 1×1 PNG before overwriting it. Tests should share one encoding helper so fixtures stay short and consistent. The redaction test should also confirm that the exported image shows the redacted pixels.

In the drawing test for redaction as one undoable step, the ImageItem's pngData is first set to test::pngBytes(1, 1). A scoped QBuffer then writes the striped 40×40 QImage into it as PNG. The redaction tests have their own local png() helper doing the same QBuffer dance. That is two copies of the same encoding, plus a pointless placeholder. I'll put a shared test::encodePng(const QImage&) beside pngBytes in the test support files. Both call sites will use it, and the local helper and the QBuffer includes go away. The pixel content and the test's assertions stay the same. The one thing to keep is that the encoded bytes still decode to the stripe pattern exactly, which PNG's lossless format ensures.

While editing the redaction test, I'll also extend the saved-document check. It will render the reopened document with renderImage and convert to RGB32. After skipping exportMargin, it compares a 120×96 region with the saved picture, so the export shows the redacted pixels one to one.